ControlExtensions, the extension interface that sits inside the control object, writes out its own IUnknown plumbing: it forwards QueryInterface, AddRef and Release to the outer object and disables copying. Other parts of the control probably repeat the same boilerplate. That forwarding should be defined once and shared, so every inner interface behaves the same way and carries less code.

Right now ControlExtensions derives straight from IOstraneControlEx. It keeps an `IUnknown& outer_` and implements QueryInterface, AddRef and Release as one-line calls on that outer object. It also deletes its copy constructor and copy assignment. None of this has anything to do with the extension's real job, which is the IDispatch members and the DISPID 101–107 properties. I plan to move the forwarding into a template base, ControlPart<Interface>, in its own header. The base takes the outer IUnknown in its constructor and handles the delegation and non-copyability. The class then becomes ControlPart<IOstraneControlEx>, and its constructor starts the initialiser list with ControlPart(outer). A template over the interface keeps the vtable layout that the COM interface needs. A non-template mixin would not, because the IUnknown overrides have to sit on the same base chain as the interface they override.

The member `outer_` goes away. I need to check that nothing else in the class still uses it, or move any such use onto whatever the base exposes. The typeInfo_ AddRef and Release pairing stays as it is. Tests should confirm that QueryInterface on the extension interface still reaches the outer object's interfaces, and that the reference count still goes to the control object.